When an options file is read, the four colour positions on the layer and colour page (thin, thick, regular, bold) are taken as they are. A file saved with the longer palette list, or a damaged file, can leave those lists pointing at a position they do not have. Such a position should leave the list with no selection, as the other lists on the pages already do. Separately, the test of reading each file version builds its sample files with the same code it is checking, and it never uses the 8-bit strings that older files contain.

Today `CLayerColorPageModel::ExchangeOptions` reads `m_nThinColor`, `m_nThickColor`, `m_nRegularColor` and `m_nBoldColor` straight from the archive. The scale indexes and the link path type are already filtered, and `FormControlComesFromTheMaskAndListPositionsAreSelected` shows an index the list lacks coming back as -1. The colour lists should follow the same rule, so I will pass each value through `SelectedPosition` with the page's `m_nColourCount`. The limit then follows the list that is actually shown rather than a fixed number: the default table has 256 items, and there are 257 once the receiver's palette is shown.

In the existing selection test I want to pin down the boundaries. With the default count, 256 is one past the end and a negative value other than -1, such as -2, is invalid, so both should read back as -1. 0 and 255 are the ends of the valid range and must survive unchanged. I also need to check that 256 is kept when the pages are given `m_nColourCount = 257` before the load. That shows the count is read from the receiving pages and is not hard-coded. Writing a probe with these values through `COptionsFile::Write` and reading it back twice covers all of this.

The larger weakness is in `FileOfVersion`. It fills a `COptionsArchive` with `WriteString` and `WriteInt32`, and for the scale and other sections it calls `p.scale.ExchangeOptions(ar, version)` and `p.other.ExchangeOptions(ar, version)` directly. It also takes the mask from `o.ImportObjMask()`. A field missing or out of order in those methods would therefore appear in both the writer and the reader, and the round trip would still pass. The archive also writes strings in the wide form only, so the 8-bit strings in older files are never read. I considered keeping the archive and adding an 8-bit write mode to it. That would still leave the expected layout in production code, so instead I will write the bytes field by field in the test, following the file format.

Concretely, I will add `F64`, which gives the little-endian bytes of a double through `std::bit_cast`, and `Str`. For 8-bit text, `Str` writes a length byte and then the characters. For wide text it writes the FF FE FF marker, a length byte and UTF-16LE units. Both forms use a single length byte, which is enough for the short names these fixtures hold. They will probably sit alongside the `Signature`, `I32` and `Cat` helpers the file already has. Versions below 3 use 8-bit strings, since the reader accepts both kinds at any version. The mask is computed in the test from bits 0 to 10 of `m_nImportObj`, without calling `ImportObjMask`. The other section is written in its stored order, with the rotation appearing twice. I put a different value, the rotation plus one, in the first slot so the test shows that the reader keeps the second.

The 8-bit writer only narrows each character, so the text must be ASCII. `Distinct()` probably gives the text layer a name that does not fit in 8 bits. The version test will therefore set `m_strTextLayer` to "Text" before building the file, and I will add a note saying why. `FileOfVersion` can then take the pages as const, because nothing is exchanged through them any more.

For reviewers, the version test still loops over -3 and 0 to 7 and compares against the pages' state before the load, so only the fixture changes. The colour checks sit with the other list-position checks. The new `<bit>` include is for `bit_cast`.